The App struct keeps its WebKit web context, settings, user scripts and D-Bus session bus as raw pointers, and each reference has to be released by hand (free_web, release_app, the flush thread's manual ref/unref). This is easy to get wrong and can leak or double-release. The App should own these references so they are released automatically and correctly when it goes away.

Today App holds WebKitWebContext*, WebKitSettings*, a vector of WebKitUserScript* and a GDBusConnection* session_bus, all meant as the App's own references. release_app unrefs session_bus and nulls it by hand, free_web presumably unrefs the rest, and flush_before_exit pairs g_object_ref with g_object_unref around the flush thread. Every new exit path has to repeat that bookkeeping. The codebase already has GPtr-style wrappers in gptr.h, so I'll include it in the header and use GObjectPtr for the context, settings and bus, and add a UserScriptPtr alias (GPtr over webkit_user_script_unref/ref). Boxed script types are not GObjects, so they need their own ref/unref pair rather than GObjectPtr.

Call sites then change: creation goes through adopt_object or UserScriptPtr::adopt so the floating/new reference isn't counted twice, and consumers (make_view, register_page_scheme, Notifier, TrayHost, the bench) pass .get(). The flush thread captures ref_object(bus) and resets it after flushing. g_bus_get_sync can return null, so the bus must stay allowed to be empty and be tested by its boolean value. free_web probably needs a look so it resets rather than unrefs. A test should check that releasing the App drops the context, settings, scripts and bus exactly once, and that it still works when there is no session bus.